Two benchmark tools each read the corpus manifest's blur labels with their own private copy of the same parser. The copies have drifted: one counts an uncertain "blurry=1?" label as blurry, and the other counts it as no label. The parsing should live in one place that both tools use, and each tool should keep its current behaviour.

This file's blurLabels reads corpus/manifest.tsv and takes the path from the first field and the properties from the third. It calls a photo blurry only on "blurry=1;" or a trailing "blurry=1", so "blurry=1?" falls through to "sharp" if "blurry=0" appears, otherwise "unlabelled". The other tool's manifestBlurLabels matches "blurry=1" anywhere, so it takes the uncertain label as blurry. Apart from that one condition the two loops are identical. I could make both tools use one rule, but that would silently change one tool's numbers. Instead I'm moving a single manifestBlurLabels into the shared analysis-image module. It takes the corpus path explicitly, plus an UncertainLabel enum (taken or none) that keeps each tool's present reading.

This tool passes UncertainLabel::none and the other passes taken. The shared source now needs QFile and its header needs QMap. A test should check that "blurry=1?" maps to "blurry" under taken and "unlabelled" under none. It should also check that plain "blurry=1", "blurry=1;" and "blurry=0" come out the same under both modes, that lines with fewer than three fields are skipped, and that a missing manifest gives an empty map.